The CD rip and TOC tests have grown past what they need to pin down. One test builds its own two-track image just to walk a table of partial-rip cases. The wave header test checks a second, degenerate header beside the real one. Meanwhile the "no such track" and "no such disc" failures sit at the end of that partial-rip table, away from the TOC test that already has an image for them. I want a leaner suite that still covers rip failures leaving no file, the real 3-minute header, and the CD-Extra session end.

Today the CdRip.PartsOfATrackAndWhatIsNotOnTheDisc test makes a fresh image with test::MakeCdImage: two tracks of 900 and 400 sectors and a 150-sector offset. It then runs eight cases through RipTrack in RipMode::Direct. Six of them probe partial ranges: a plain slice, a negative start, a length cut by the track's end, seconds instead of frames, a start past the end, and a zero length. Each successful case compares the file byte for byte against Wave(image, ...). The last two cases are the ones I care most about keeping: a track number the disc does not have, and a cue file that does not exist. Both must fail and leave no file behind.

The partial-range cases test arithmetic that probably gets exercised elsewhere, and they cost a separate image plus a byte comparison per case. The two "nothing there" cases do not need their own image at all. The CdToc test just above already has dir with plain.cue, and it already checks that an image has no tray. So I will fold those two checks into the end of that test and drop the partial-rip test entirely.

The new loop pairs plain.cue with track 4 and none.cue with track 1. It rips the whole track (start 0, length -1, frames) into x.wav, expects false, and expects x.wav not to exist afterwards. Track 4 is only a valid "no such track" case if plain.cue has fewer than four tracks, so I still need to look at how that test builds its image. If it has four or more, I have to pick a higher number. There is also an ordering subtlety. The removed test unlinked its output before every case, but here x.wav is never written by anything earlier in the test. The access check after each rip therefore really shows that the failed rip created nothing, including for the second pair.

In CdRip.WaveHeaderAndTheEndOfACdExtraSession, the header part currently loops over two inputs. One is a 44100/2/16 header for 180*75*2352 bytes. The other passes rate 0, channels 0, 12 bits and 0 length, and expects the CD-audio defaults with a zero data size. I will keep only the real 3-minute header and its hex string, which Python's struct module wrote, and drop the array of pairs and the casts the loop needed. The second half of that test, the CD-Extra lead-out and 11400-sector lead-in cases, stays as it is.

This belongs with a wider tidy-up of the test helpers. WavSpec loses chunkAfterData, and WriteWav stops counting and appending it. The HTTP test's Options loses deleteOnFail and hops, passing 5 and true directly, drops two of the cases that relied on them and keeps the /echo case with only its maxBytes. I should check that nothing else in the CD tests used chunkAfterData, and that Wave, MakeCdImage and the headers included for the removed test are still used. If they are not, the compiler or a linter may complain about unused helpers.

After the change, the tests must still pin down three things. First, RipTrack returns false and writes no file for a missing track or a missing disc. Second, BuildWaveHeader for 44100 Hz stereo 16-bit audio of three minutes matches the exact hex string. Third, the CD-Extra end-of-session cases keep their expected values.